The serial source only checks whether it got the state file lock when taking a value. Peeking at the next value and counting how many remain go ahead without the lock if opening or locking the lock file fails. They can then read a state file that another process is halfway through changing, and nothing tells the user. All three operations should refuse to run when the lock cannot be had, and should report the same message: "cannot lock the serial state <state>.lock: <reason>". The reason must be the real cause of the failure, not whatever errno holds later.

StateLock opens `<state>.lock` with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock. If flock fails, it closes the descriptor and sets fd_ to -1. Held() only reports whether fd_ is non-negative. Take is the only caller that checks Held(). It builds its message from std::strerror(errno) right there. Peek and Left build a StateLock and then go straight on to LoadList and ReadState, so a failed open or flock is silently ignored.

Using errno in Take is fragile. For a flock failure, the constructor calls ::close after the failure and before anyone reads errno, so the reported reason may come from close and not from flock. The fix is to capture errno inside the constructor at the moment of failure: just after flock returns non-zero, and separately when open returns a negative descriptor. I keep it in a new errno_ member.

I also want the message to be built in one place rather than copied into three callers. One option is an accessor that returns errno_, with each caller formatting the text itself. That spreads the wording around again. Instead, Held takes the state path and an error string, fills in the error when fd_ is negative, and returns the same boolean as before. The lock does not store the path, so the caller passes o_.state. The result fits as the first term of each caller's short-circuit chain. In Peek, Left and Take, the lock check runs first, and LoadList and ReadState only run when the lock is held. Take's separate if-block goes away. I should check whether any other caller of Held() exists elsewhere, because the signature changes.

While I'm in ReadState, the failed-read path uses a comma expression inside a return to both set the error and yield false. It is hard to read. I restate it as two plain branches. If the text could not be read but `access(F_OK)` says the file exists, report "cannot read the serial state" and return false. If there is no text at all, return true and leave the default position in place. The behaviour stays the same. The order also stays the same: the read is attempted first, and access is consulted only when the read failed.

For tests, I make the lock file impossible to open, for example by putting the state in an unwritable directory or by making `<state>.lock` a directory. Then I check that Peek, Left and Take each return false with an error that starts with "cannot lock the serial state" and names the `.lock` path. Ideally the reason matches the open failure, such as permission denied. A held lock blocks rather than fails, so testing the flock-failure path directly is harder and probably not worth forcing. I also add a regression check that a missing state file still yields the start position, and that an unreadable but existing one still reports the read error.